A loop check job has to read the gateway's system and channel settings alongside MODBUS reads and instrument reads, all inside one job. Today the settings read only comes as a whole job of its own. That forces separate runs and separate mode handling, which the loop check cannot use.

Today this header offers the settings read only as finished jobs. ReadJob and ChannelsReadJob build the system query and the per-channel queries internally and report through a ReadDone callback. Nothing lets another job borrow those queries. The sibling pieces are being opened up the same way: ModbusReadExchange is split out of ModbusReadJob, and UnguardedInstrumentsJob is split out of InstrumentsJob so the loop check can keep the mode itself. So I want the settings read exposed at the same level, as a vector of engine::Exchange.

I'll declare SettingsQueries, taking the link, the channels and a shared_ptr<ReadResult> that the exchanges fill as replies arrive. The caller owns the result and decides when it is complete, the same shape ModbusReadExchange uses with its `into`. That means adding <memory> here. The body puts the system query first and then one query per channel, in the given order. With an empty channel list it should give just the system exchange. A test should check that count and order, and that good replies land in the shared result.